If state.json or collections.json in the store folder is a named pipe, loading the store hangs, waiting for a writer that never comes. Such a file should count as absent so the load finishes, and the next save should put a regular file in its place.

Today the header promises that a missing collections.json gives an empty list and a missing or undecodable state.json gives the default State. It says nothing about a path that exists but is not a regular file. A read that opens a FIFO blocks until some writer opens the other end, so the whole load waits. I want loadCollections and loadState to check what sits at the path before reading it. Anything that is not a regular file, whether a pipe or a folder, is skipped with a warning and treated like a missing file. I do not want to route it through the "does not decode" path, because copying it aside to ".unreadable" would read the pipe and block all the same. The namespace note should also say that no read waits on what it finds.

The test creates a FIFO with mkfifo in place of each file and expects the warning that the file "is not a regular file". It then checks that the load finishes within a bound and that the documents still load. Finally, after a collection is created and saves are flushed, it checks that a regular file has replaced the pipe. If a load does block, the test opens a writer on the pipe so that it fails rather than hangs.